Incremental relinks on x86-64 go wrong in two TLS cases and rely on a fragile guess for GOT loads. For x32 output, a general-dynamic sequence that the previous link rewrote to a %fs-based load is never recognised, so it is not put back before the relocation is applied again. With -fno-plt code, where __tls_get_addr is called through its GOT entry, the leftover relocation on that call is applied over the replacement sequence after a TLS relaxation. Updates should restore or drop these correctly, and the GOT-load un-rewriting, which guesses from bytes and addresses, should no longer be needed.

restore_input_code runs before each stored relocation is reapplied during an update. It puts back the instruction forms the compiler emitted, so that the relocator sees input-shaped code. Today it has three kinds of work. For GOTPCREL, GOTPCRELX and REX_GOTPCRELX it turns a lea back into a mov, an addr32 call back into an indirect call, and a jmp back into an indirect jmp. For PC32 and PLT32 against __tls_get_addr it answers false once the call is gone. For the general-dynamic pattern it checks whether the bytes before the field are an %fs load followed by an LE or IE form, and if so rewrites them back to the lea/call sequence.

The lea case is where the code has to guess. A lea before a GOTPCREL field might be a relaxed mov, or it might always have been a lea of the GOT entry. To tell them apart, the code rebuilds the target from address, offset, the field and r_addend, and compares it with the symbol's standard GOT slot. That is the only reason the function takes r_addend and address. The new arrangement has incremental links keep GOT loads unrelaxed, so nothing in the output needs undoing and the guess can go. That policy belongs to the relaxation path, probably elsewhere, and I still need to confirm that incremental mode really skips GOTPCRELX relaxation there. If it doesn't, dropping this case leaves relaxed code that gets reread incorrectly. Once the case is gone I can drop r_addend and address from the signature and from the call in apply_relocation. The declaration in the class has to change with it.

The __tls_get_addr drop has a gap. With -fno-plt the call is call *__tls_get_addr@GOTPCREL(%rip), which carries R_X86_64_GOTPCRELX. It used to land in the GOT case, which could even turn a byte back into 0xff 0x15 on top of a TLS sequence. I'll fold GOTPCRELX into the PC32/PLT32 arm. The test already accepts either a direct call (0xe8) or the 0xff 0x15 indirect form as "still a call", so it fits the GOT form unchanged. The comment should say "no call" rather than mention jmp, which the condition never tested.

The x32 %fs pattern has a real bug. It uses fs64 offset by one, which cuts off the leading 0x64 segment prefix and leaves the REX byte first. The x32 LE/IE form is the %fs load without REX.W, so the prefix has to stay and the REX has to go. Offsetting into the 64-bit table can't produce that, so I'll add a separate 32-bit table of n = 9 bytes and pick between the two. The lea64 + 1 slice stays as it is; it drops the 0x66 data prefix, which fits the shorter x32 lea.

I need to look at a few edge cases. The room(2, 0) guard must still protect p[-2] for GOTPCRELX fields near the start of the view. Only __tls_get_addr is matched by name, so ordinary -fno-plt calls through GOTPCRELX pass through untouched. The `before` of 3 versus 4 bytes must agree with the new table's start.

For tests, I want an incremental update of an x32 object whose GD access was relaxed to LE, checking that the sequence is restored and re-relaxed the same way. I also want the same kind of update with -fno-plt GD code, where the GOTPCRELX relocation on __tls_get_addr is dropped and the bytes are left intact. Finally, an incremental link with a mov foo@GOTPCREL should show the mov and its GOT entry kept, and an update should reproduce them unchanged.